The GUI tests cannot yet cover the paths where the program stops and asks or warns. When a test triggers a modal dialog, such as a sound file that is empty, is not audio, or cannot be read, the dialog's event loop blocks the test, and one that is never answered hangs the run. Tests also have no way to perform a real mouse drag. The temporary private home that keeps tests away from a user's settings should be usable by the screenshot program too, and the WAV-writing helpers belong with the audio test support.

Today the shared test header declares a `PrivateHome` class in `TestSupport`, which points HOME and the XDG folders at a temporary folder. It also declares `clearStore`, `storeFilePath`, `writeWav` and `stepEngine`, and the `VELLMARK_TEST_MAIN` macro builds a `TestSupport::PrivateHome` before the `QApplication`. The screenshot program wants the same isolation instead of its own `QTemporaryDir` and `QSettings` handling. So I move `PrivateHome` into its own `privatehome.h` outside the namespace, and the macro uses it by that name. `writeWav` goes to the PulseAudio helpers, next to a new `writeTone` that produces the half-second 880 Hz tone the audio cue test used to build inline. The header includes `pulsesink.h`, so tests that include it can still reach both.

The audio cue test now builds the full `AppWindows` and prepares an empty file, a text file and an unreadable file under `.wav` names. Those probably bring up modal warnings. A modal dialog runs its own event loop, so the test code after the triggering call does not run until the dialog closes. That means the test has to reach in from inside that loop. `whenModal<T>` does this with a `QTimer` parented to `qApp` that checks `QApplication::activeModalWidget()` every 5 ms. If it finds a `T`, or gives up after 2000 tries, it stops and deletes itself. If it found nothing, it just returns, and the test's own checks should fail. If it finds a widget, it calls `drive`. If that widget is a `QDialog`, it also arms a 10-second single shot that calls `done(-1)`, so a dialog the driver forgets to close ends the run with a visible result instead of hanging it. The polling is simpler than an event filter and works for any widget type.

For drags I add `drag(widget, from, to)`. Once a move passes the drag distance, Qt's drag loop takes over and blocks, so the final move and the release have to be queued to run inside that loop. The offscreen platform ends every drag at once, so this needs the "minimal" platform. The comment should say so, and the tests that use it need that platform set in their CTest setup, which I still need to check.

The header now needs `QApplication`, `QDialog`, `QPoint`, `QTimer` and `<functional>`, and it no longer needs `QByteArray` or `QList`. Tests should pin down three things: the driver really runs while the dialog is shown, an unanswered dialog comes back as -1, and a drag delivers the drop at the target.